The batch-pumping mixing-volume page gives wrong volumes. Its viscosity fields are labelled in centistokes, but their start values are m²/s numbers (0.0000076 and 0.00000179), and the calculation scales whatever is typed by a factor that matches neither unit. The worked example should give about 179.7178 m³ with the start values, not 26.3790. Fields should start at 7.6 and 1.79 cSt. Options files saved by earlier versions with those old start texts should still load as the start values. Also, after any error the volume field should be empty, so a stale number never reads as the answer.

CalcMixVolume takes the two viscosities as typed and multiplies them by 1e-5 before forming ν = (3ν_min + ν_max)/4, Re, the effective diffusion coefficient and the Péclet number. The constructor puts "0.0000076" and "0.00000179" into edSerTr_v1 and edSerTr_v2. Those are already m²/s values, so scaling them by 1e-5 gives a viscosity about a hundred thousand times too small. The page labels these entries as cSt, so a user who types 7.6 gets a factor of ten wrong instead. Neither input gives the textbook result. Working the formula out by hand with ν in cSt·1e-6 m²/s gives 179.71777 m³ for L = 100000, D = 500, Q = 10000, Cb = Ca = 0.01. The page shows 26.3790.

I'm treating the label as the contract. The factor becomes 1e-6 with a comment that 1 cSt = 1e-6 m²/s. The start texts become "7.6" and "1.79". I'm putting those in two named constants because the options-loading code needs them too. The header comment on CalcMixVolume should say the viscosities are in cSt rather than "taken times 1e-5". One option is to leave the factor and only fix the start texts. That keeps a scale that matches no unit anyone would type, so I'm not doing it.

Saved options are the awkward part. An earlier version wrote the m²/s start texts into the options file. Loaded unchanged into a cSt field, they would now give an absurd volume. I'm overriding ApplyOptions on TBatchPumpingPage and rewriting only an exact match: "0.0000076" in edSerTr_v1 and "0.00000179" in edSerTr_v2 become the new start texts. After that it hands off to TPageModel::ApplyOptions. I considered converting any tiny value, for example everything below some threshold times 1e6. But that would silently rewrite numbers a user typed on purpose. A text like "0.00000760" is kept as typed, because only the untouched defaults are known to mean "the start value".

The second problem is error display. SerTr_Calculate clears edSerTr_Vcm only when CalcMixVolume returns a Message. When CheckEdits fails, or an EZeltaError is caught, it only sets lbSerTrError and leaves the previous volume next to "ошибка". The old test even pinned that as correct. I'm adding a private ShowError that sets the label and empties the volume, and using it on all three error paths. The success path then has to clear the label explicitly, because the label is no longer set to the Message before the branch. The Cb/Ca invalid marking stays as it is.

Edge cases to keep working include swapped viscosities, which give the same result because min and max are taken. Comma-separated input such as "0,02" and "3e-2" should still parse. The admissible-concentration list should keep its points when the decimal separator is a comma. A length of 1e308 should probably overflow into a caught math error, so it also shows "ошибка" with an empty volume.

In the tests, every expected volume has to be recomputed with the cSt scaling, and the case inputs rewritten in cSt. The Qt form test's typed viscosities and expected volumes change the same way. The error test should go through a table of bad inputs, checking for each one that the label reads "ошибка" and the volume field is empty: a non-number, Q, D or L at zero, a negative L, and 1e308. It should also check that fixing the input restores 179.7178. A new test should load an options file holding the old start texts and expect 7.6, 1.79 and 179.7178. It should also check that "0.00000760" survives unchanged.